The thumbnail verb writes --out (and --photo-out when given) without first checking what those paths name. An output could point at the photo, the plug-in module, a file in the state folder, or the other output, and the run would clobber it. Such a run should be refused before anything is written, with exit code 2, the same as snapshot, still and capture.

Today Thumbnail parses its options and goes straight into LoadPhoto and the pipeline. Nothing compares o.out or o.photoOut with o.photo, o.module, the files in o.state, or with each other. So `--out` naming the input photo, or both outputs naming one file, only shows up once bytes are already on disk. The other verbs are moving to a shared RunFiles check, which records what a run reads and writes and then refuses any overlap. I want thumbnail on that same path rather than hand-rolling SameFile comparisons, so the error wording and the link handling match everywhere.

I'll add a CheckFiles(o) and run it right after Parse, also returning 2. It declares the photo and --module as reads, calls ReadsState for the state folder, and declares --out as a write. It declares --photo-out only when it is non-empty, because the option is optional. Thumbnail has no GlobalOptions, so I can't use Globals() and have to list the reads by hand. The failure message goes out through the existing Refuse helper. Tests should cover --out equal to the photo, equal to the module, or inside the state folder; --out equal to --photo-out; and a clean run that still succeeds.